Running the repository's formatter over the whole tree causes trouble. Some files fail its check, and in the chunker source it would reflow the hand-aligned gear table into an unreadable shape. The codebase should pass the formatter cleanly, so that formatting stops producing diff noise and the table keeps its four-per-row layout.

The chunker source holds kGear, a 256-entry array of 64-bit constants laid out four per line. The layout makes the table easy to scan and compare. If clang-format runs over this file, it would probably repack the entries to fill the column limit, which churns a large block for no gain and makes the table hard to check by eye. I would rather fence the array with clang-format off/on comments than change the formatter config or reorder the constants. The fence keeps the exemption local and visible, and everything around it stays formatted normally.

Other files need the formatter's output applied: long conditions broken after ||, one-line lambdas with several statements expanded, and short wrapped lines joined back. None of this should change behaviour. The existing tests, such as CutsAreStable with its fixed lengths, should still pass with their expected values unchanged, and that confirms the gear values were not altered.